Tag handling in the converter's stretch loop costs more than it should. The cache of tag decisions keys each tag on its first bytes up to the first '<' or '>', so tags that share a name but differ in their attributes ("<a href=…", "<div class=…", "<td style=…") each take their own slot. They miss, thrash the small cache and fall back to the full decision. Every lookup also rebuilds masks and state bits. I want tags that are decided the same way to share a cache entry and cost less per lookup, with exactly the same text output.

Today `DecideTagCached` takes `endsAfter`, the bits of the '<' and '>' bytes after the tag's '<'. It keys on the bytes up to and including the first of them, capped at `kDecidingBytes` (that is `tags::kBlockTagBytes`). The first 8 bytes go into `head`, the rest into `rest`, and the state bits (filled, preformatted, encoding settled) are ORed in on every call. The masks come from variable shifts. The decision is packed above bit `kDecisionShift` in `rest`, so every comparison has to mask with `kKey`. Attributes count toward the key, so "<a href=x" and "<a href=y" get different keys whenever the cap is not reached first.

The decision does not depend on anything after white space any more than it does after '<' or '>'. The rule tests the tag's start, and a space interrupts that start. The block name ends at the space. A declaration's first four bytes hold no stop after the first byte anyway. So I pass `stopsAfter`, built from `m.ends | m.spaces | m.white` shifted to the tag. The key then becomes the first byte, the bytes up to the first stop, and that stop itself, at most `kBlockTagBytes` in all. I always keep the first byte by clearing bit 0, so a tag whose first byte is itself a stop keys on at least two bytes. Such a key is longer than it needs to be, but never wrong. I still need to check that `DecideTag`, including whatever it does for encoding-declaring tags, truly reads nothing past that stop. If it peeks at attributes, this key would be unsound.

I could keep the runtime shifts, but a constexpr table of masks indexed by the byte count (`kKeyMasks`) makes the lookup two loads and two ANDs. I also hoist the state bits into `keyState`, computed in `readState` rather than per tag. That is only correct if `readState` runs again after anything that flips `m_encodingSettled`, or after a switch of preformatting. I need to confirm that a careful tag that settles the encoding always breaks out to a path that re-reads state before the next lookup. I move the decision into a separate byte array beside a `Key {head, rest}` array. Then a hit is a straight compare of both words, with no mask. The static assert becomes "fits a byte", which `2 * (kRuleCount - kCarefulTag) < 256` guarantees. I simplify the hash to `(head ^ rest) * kMix`. The state bits sit at 32 and up and the rest bytes below, so the XOR still spreads them.

There is an edge at the stretch's end. Stops past the 64-byte masks are invisible, so a tag near the edge keys on the full `kBlockTagBytes`. That is conservative and still correct. The loads read the same 16 bytes from the tag as before. Blocking on block/end markers still uses `endsAfterTag` from `m.ends` only, since a block's end is its '>' and not its first space.

In the drop loop, dropped tags are a mix of block and non-block ones, so I replace the `if (decision.block)` branch with an all-ones mask from `decision.block`. The mask is ANDed into `blockEnds`, and the bool is ANDed into `openBlock`. The result is the same without a mispredicting branch.

The header has to change too: the signature, and the `TagCache` layout with `Key` and `decision` in place of `Slot` and `kDecisionShift`/`kKey`. Tests should pin down several things. Cached and uncached decisions must agree over tags with attributes, tabs, newlines and none. "<div class" and "<divx" must decide differently. Tags straddling the stretch end need coverage. Toggling preformatted text and encoding settlement mid-document must not reuse a stale entry. And a meta charset tag followed by the same name later must still be handled carefully.